Picture loading still takes a raw DOS-style name string, while the file-reading helpers it calls are moving to a typed file name that knows its native path. The picture loader and the picture box should accept that same file-name type. The open-failure error should still report the name the user gave.

Today loadPictureFile takes a std::string_view dosName. It lowercases the extension from that string and passes it straight to readFileBytes. If that read throws EInOutError, it is rethrown as EFOpenError built from the string. PictureBox::loadFromFile just forwards the string. Now readFileBytes takes a const FileName& and resolves the path through name.nativePath() instead of resolveDosPath. A string_view caller no longer fits, so the picture side has to carry a FileName too. I could construct a FileName inside loadPictureFile from the string, but that would keep strings at this boundary while the rest of the file layer moves to the type.

So both functions take const FileName&. The extension comes from name.text(), and EFOpenError is built from name.text(), which probably keeps the message in the user-facing name rather than the native path. The header declarations and every caller of loadFromFile and loadPictureFile still need a look and an update. A test should check that a missing picture file raises EFOpenError carrying the given name text. It should also check that the extension is still detected from that text, for example with an uppercase extension.